The response tools can only model a single ladder cascade. A twin-T notch filter has two networks side by side that share input and output, so it cannot be analysed or plotted. I want to compute its gain at a given frequency, so that a twin-T can be drawn like the other filters.

Today the header offers only `chain`, which multiplies a ladder's sections into one ABCD matrix. The only `gainDb` takes a `Ladder` and a frequency, so a network built any other way cannot be evaluated. Two networks in parallel do not cascade. Their admittance matrices add, so I convert each ABCD to Y (D/B, -det/B, -1/B, A/B), sum them, and convert back. I also give `gainDb` an overload on a ready `Abcd`, and make the ladder form call it so the termination formula exists only once. A bare wire has B of zero and has no Y form, so I document that neither argument may be one. The division will then raise a fault, which the plotting lambda already catches for DivisionByZero.

The response request also needs a second ladder per trace. The plotting code should switch to `parallel` when that ladder is non-empty. The RC window needs a notch flag so it labels the centre rather than a cut-off. A test should take R, 2C, R over C, R/2, C from an ideal source into no load. It should check the known response, -3 dB at (√5 ∓ 2)·f0 and a deep dip near the centre.